When a compile fails, standard error only says something like " Errore n. 25" or " Errore n. 16 al metro 850: ...". It does not say which source file or line is at fault, so people have to hunt through their line and train texts by hand. Errors and warnings should look like a compiler's: FILE:RIGA:COLONNA, the error number and its words, the source line with a ^ under the field, and a hint. A new --werror option should make warnings fail. Fatal 1250/1251 messages keep their fixed text.

Right now a recorded fault is reported through rapporto_guasto. It builds " Errore n. N", adds "al metro P" only for faults that have a metre, then the fault's words. A line with no route length only mentions "lunghezza percorso" in quotes. None of this names the file or the source line. My plan is to build reports in a diagnostics layer (diagnostica.h) that takes the fault's words from the guasti table and adds file, line, column, a caret and a hint. That makes rapporto_guasto and its Rapporto test obsolete, so both go. testo_errore stays, because the fatal 1250/1251 text is fixed and scripts probably match it. The compile and check subcommands share their options, so --werror and the new diagnostica array in --json belong in the shared set. The help text must document the format and that a warning under --werror exits with 1.

The compile tests need to pin the new wording. An empty train text without sections should produce a header beginning "Prova_7-.txt: errore 25: errore di lettura dei testi sorgente", plus a hint that mentions "file vuoto". The exit status stays 1 and the three grid files are still written. A missing route length should say "manca la riga 'lunghezza percorso'" and also state "nessun file compilato", since nothing is written there. For the fatal case, I don't want a diagnostic in front of the fatal text. So I'll check that standard error starts exactly with " Errore n. 1250\n", not just that it contains it somewhere.